The file's header and the comment above CopyFetched describe the source as if any request that gets no picture either carries an error text or fails. That is no longer how it behaves. A frame that has no picture of its own, because its slot in the index is lost or the decoder skips it, should be shown as the picture of the nearest earlier frame that has one, with KWMissing = 1 set on it, and not treated as a failure. Script authors and maintainers need the comments to say this. NotDelivered also takes a frame number and an error pointer that it never uses.

NotDelivered is reached from two places in RandomAccess. One is when the decoder has answered with pictures past the wanted one more than kShownLate times. The other is when a split frame under pulldown would be woven from a field that was never delivered. In both cases it only resets last_frame to -1 and returns SERVED_MISSING. Its int and std::string* parameters go unused, so both call sites pass n and error for nothing. I am dropping the parameters here and in the declaration in the class header, and both call sites become plain NotDelivered(). The signature now shows that this path cannot fail and writes no error text.

The larger gap is in the comments. The header explains decoding, weaving, overlay and properties, but it says nothing about frames without a picture of their own. I want it to state the contract for users: such a frame is no failure, it shows the picture of the nearest earlier frame that has one, and it carries KWMissing = 1. The CopyFetched comment lists only two outcomes, the error text without a GPU session and a failed request otherwise. It needs a third: a pass that ended for no cause of its own, such as damage, leaves the frame without a picture of its own. The comment on SERVED_MISSING does not cover the branch inside CopyFetched's body, so I still need to confirm that the body really returns SERVED_MISSING for that case. I also need to check that the caller substitutes the earlier picture and sets KWMissing, as the header will promise.

Tests should cover both NotDelivered paths: a field whose partner is missing under pulldown, and a decoder that overshoots past kShownLate. Each request should succeed, with KWMissing = 1 and the earlier frame's picture. They should also check that a damaged pass gives the same result and does not fail the request. Frame 0 with no earlier picture is an edge case whose handling I have not looked at yet.